Printed and PDF statements carry no running footer. When a statement runs to several pages, a loose page shows no owner, no date and no place in the document. Both the preview of a filled-in statement and its PDF should print, at the foot of every page, the client's name (for a joint filing, both names joined by "and"), the statement date, and a page number. The form content must not collide with that footer. Blank form sets stay as they are: no footer, no client and no date.

At present a statement is built as a sequence of forms. For the on-screen preview, previewSequence builds each form and puts them into a CompositeReport by name, and that is all it does. For the PDF, prepareSequence prepares each form in turn and adds its pages onto one vector of PreparedPage. Neither path knows who the statement belongs to, so nothing can print a footer. The information is already on hand, though. Sources carries the client table and the statement table, and filingOf(client) already tells joint filings from single ones for the composite name.

I'll compute the footer once, from Sources, in a statementFooter function. The left part is the client's FullName2, trimmed. For a joint filing with a non-empty SFullName2, it adds the spouse with " and ", and leaves the joiner off when the client's own name is empty. The centre part is "Statement date: " followed by the statement's Date. An absent or empty table simply leaves that part blank. I won't let each form draw its own footer. That would mean touching every builder and handing it the client, and page numbers have to run across the whole composite, not per form. So the footer is passed down to the two sequence paths as a DocumentFooter value. The blank-set entry points pass a default DocumentFooter, so they print none.

In the preview, the composite gets the footer and numbered set to true, and numbering across forms then belongs to the composite. The PDF path is harder, because forms are prepared on their own. Each form must reserve room at its foot before preparing, or its bands would run under the footer text. So I set form->page.footerHeight from footerHeight(footer) before prepare(). Once every page has been gathered, addFooters stamps the footer and numbers over the whole vector, which gives the true page count. An empty footer should probably reserve nothing, so the blank PDF should lay out as it does today. That needs checking in footerHeight.

prepareDocument used to call Sources::dataModule() inline. Now it holds the value in a local so that the sequence and the footer read the same sources, as previewStatement already does. The pieces elsewhere move with this. Legal Information becomes a run of bands that can break across pages, and the summary becomes one band per section. Forms that lose some height to the footer reservation can then flow onto another page and not overflow.

Tests should check the following. Every prepared page of a statement carries the client name and the statement date. A joint filing shows both names joined by "and", and a single filing, or a joint one with no spouse name, shows only the client. Page numbers run without a break through the whole document and not per form. No band's content goes into the reserved footer area. A blank set has no footer text at all.